Opening a sealed document file whose page setup holds values nobody could mean still succeeds today. Examples are a NaN or infinite paper size, zero or negative dimensions, paper far larger than any printer takes, negative margins, or margins that together fill or exceed the page. Those numbers then flow into the layout and the printer. Such a file should be refused the way other damaged files are, with the usual "document is damaged" message, and the document already open should stay untouched. Odd but real setups, such as small paper with zero margins, must keep loading.

`RvfFormat::load` reads the paper width and height and the four margins as plain doubles and copies them into the `PageSetup` with no check. It does the same for the indent width a little later. The file's seal only proves the bytes are consistent. It says nothing about whether the values make sense, and `RvfFormat::save` writes whatever setup it is handed. So a file can carry NaN, infinities or absurd sizes, and they pass straight to the caller and on to layout and printing.

I could clamp bad values to a default page instead of failing. But the loader already treats absurd counts in an otherwise consistent file as damage and calls `fail`. Silently repairing the page would hide a broken file from the user. I'd rather refuse it through the same path with a "文档已损坏" message that names the page setup. The rule is as follows. Both paper dimensions must be finite, at least 1 mm, and at most a bound well above A0. Each margin must be finite and lie between zero and the matching paper dimension. Left plus right must be strictly less than the width, and top plus bottom strictly less than the height. Using `std::isfinite` inside the range check rejects NaN, though every comparison with NaN is false anyway. I'll give the indent width the same kind of guard while I'm there.

The edge cases I care about are NaN in both size and margin positions, positive infinity in a size, negative infinity in a margin, and zero width with zero margins. I also need a negative height, a huge width, one negative margin, and margin pairs that overflow either axis. Zero margins on small paper are legitimate and must still load and round-trip the paper size. The check has to run right after the six values are read, before anything is written into the target document, so a refusal leaves it as it was.

The test can build each bad file with `save` and then load it into a document holding known text. For every case it should assert that a `RichTextError` is thrown, that its message contains "文档已损坏", and that the text is unchanged. A final case with 148 by 105 mm paper and zero margins should load and report back the same width and height.